The message-list sort benchmark does not reflect what the program really sorts. Its dates are not in local time, but the program's lists hold them in local time, and reading a local time's offset is slow. So the date columns look cheaper here than they are. The report shows each column as a multiple of sorting plain 64-bit integers, but it never says what multiple is acceptable. I want the benchmark to use local-time dates. Every column, in both directions, should be held to at most three times the integer sort, and the report should show clearly which columns meet that. I also want the cost of handing a freshly read list to the store measured alongside, for reference.

Today `MakeMailbox` builds each date by stepping a `QDateTime` forward and jittering it. It stores the result as it is, without converting it to local time. Each round of `BM_SortColumn` pauses, hands the store a fresh copy through `SetList(Mailbox(), 1)`, resumes, and sorts by one column. `TRatioReporter` prints every entry's time and its ratio to `BM_SortInt64` and stops there. The date sort is therefore measured on dates whose key costs almost nothing. The program converts dates to local time, and that is where `DateKey` gets expensive. The store is moving towards computing each record's date key once, when it receives the list, and keeping it beside the record. The benchmark has to exercise that path honestly.

I convert the jittered date with `toLocalTime()` inside the valid branch. The one in 500 that is left as a default `QDateTime` stays unreadable and is not converted. For the conversion to be stable and match the program, `main` pins the local time zone through `DateUtil::PinLocalTimeZone()` before `Mailbox()` is first built. The order matters, because the mailbox is built once and cached, and dates converted before pinning would be in the wrong zone. I still need to check that `PinLocalTimeZone` exists under that name in `util/DateUtil.h` and is what the program calls at startup.

Because `SetList` now computes the date keys, calling it every round would drag a 100,000-record copy and key-building into every iteration, even though timing is paused. It would also hide whether the cached keys are really reused. So I call `SetList` once before the loop. Each round I restore the server's order by sorting by UID ascending, paused. This works because the mailbox's UIDs rise with position, and probably no two are equal. The store keeps records in place and rewrites only its order of indexes, so this restore is cheap and leaves the records and keys untouched. What the timed sort then sees matches what the main window sees.

The cost that moved out of the sort deserves its own number, so I add a separate benchmark for handing over a list. It copies the mailbox and clears list 1 while paused, then times `SetList` with the moved vector. That cost covers taking the records and making each date key. It has no goal; it is reported for reference. It relies on `ClearList`, whose behaviour on an already-empty or filled list I still need to confirm.

For the goal I add a constant of 3.0. The reporter marks each entry whose name starts with `BM_SortColumn` as "met" or "MISSED" against it, and ends with a summary giving how many of the column entries are within the goal. Other entries, the reference and the fill benchmark, print without a verdict. A zero or negative reference still returns early, as before. `starts_with` needs C++20, which the other code's use of `std::span` and `<bit>` suggests is already the standard. The header comment should state the goal and the local-time dates.

The benchmark only measures; correctness belongs in the unit tests. Those should pin down several things. A sort must agree with a stable sort by `CompareMessages` in both directions, including on many distinct texts that share long beginnings. Sorting again after the records change must use fresh date keys. An unreadable date must sort before every real one.